Before the router has answered, the matrix view looks as if it already knows things it does not. Lamps show grey, slot headers name a card type, and every output reads "No Link" in red. A staged route hides what is actually on air. The grey used for routes still awaiting confirmation is hard to read. Long names run under the lock mark. Operators can't tell unread from empty, or staged from live. The view should mark what is not yet known, show staged and live routes together, and give hover tooltips that explain each cell and what its lamp and colours mean.

Today the lamp helpers return plain bools. InputIndicatorOn is just state.HasSignal. OutputIndicatorOn is true for a plugged display or a fiber or quad multiviewer card, and false otherwise, including for out-of-range channels. The strip has only off and on images. So an input or output the router hasn't reported on yet looks exactly like one with nothing connected. The same happens elsewhere in the view. DrawSlotHeader prints CardTypeName of whatever sits in outputCardType or inputCardType. The input info area prints inputEdidMode and inputStatusText unconditionally. DrawRoute shows "No Link" in red whenever routedInput is out of range, even if the routing map was never read. I'll rely on the per-item known flags in RouterState: inputSignal, outputPlug, cards, edidMode and routes. Whether the protocol side actually sets each of these when the matching reply arrives still needs a look.

I'm replacing the bools with a three-valued Lamp whose values are the lamps' positions in the strip, so DrawChannelCell can pick the image as lamp * kLampWidth with no mapping. The strip grows to three images. The unknown one is the light outline filled with the number strip's blue and has no glint, so it reads as an empty frame. For inputs, an unread signal gives unknown, otherwise on or off. Outputs are subtler. A known plug with value 1 lights the lamp. A known fiber or quad card lights it even if the plug is unread, because those cards are always lit anyway. Otherwise the lamp is off only when the plug is known, and unknown when it isn't. Out-of-range channels now give unknown rather than off. The header comment in the other file must describe the new enum and the 72-pixel strip.

For routes, I could keep the current approach of swapping in the staged input with a "Take: " prefix, but that hides what is on air, which is the thing an operator most needs during a take. Instead, when a route is staged, the on-air or pending route takes the left half of the info area. The right half shows "» name" in italic, and the orange frame stays around it. Pending routes stay italic but get a darker blue that holds contrast on the info area and no longer looks like the plain routes. An unread map shows "?" in the normal text colour, not red "No Link".

Longer texts now need real elision rather than the layout cache's clipping. A small Fit helper elides with "…" using the painter's font metrics. Output names on locked rows leave kLockRoom free at the right so the padlock stays clear. I compute that locked flag once and reuse it where the padlock is drawn.

Tooltips come through an event override that catches QEvent::ToolTip, hit-tests the position and calls a free function, ViewToolTip. When the function returns an empty string, the override hides the tooltip. Keeping the text in a pure function of state, config, routing and hit makes it testable without a widget. Input cells list the signal, the EDID mode with plain words for its prefix, and the lamp legend. Output cells list on air, asked for, staged and lock state. The quad multiviewer header says it can be clicked.

Tests should pin down the lamp table, especially a fiber card with an unread plug (on), a known plug of 0 (off), an unknown plug on an ordinary card (unknown), and channels 0 and kChannelCount+1. They should check the strip is 72 by 9 with no glint pixel in the unknown lamp. For ViewToolTip, they should cover "not read yet" wording before reads, the pending, staged and protected lines, an empty string for plain headers, and the quad header text only when the cards flag is known.